Making a matrix of uniform or normal random Real numbers takes too long today. It has to go through the general random routine on a matrix that was already built. I want a direct way to fill a freshly shaped matrix with the same numbers, quicker, and with a clean failure when memory runs out or the shape is empty.

Today RandomMatrix in mode 1 fills an existing CValueMatrix with numbers from dlarnv. For a new random matrix, the caller probably builds and initialises every cell first and only then overwrites them all. That costs a full pass over memory that is then thrown away. I'm declaring RandomRealMatrix next to it. It takes an empty M plus rows, cols and idist, shapes M without setting the cells (ShapeWithUnsetCells), and writes Real cells straight from dlarnv. The number stream has to match mode 1, which means building the seed the same way. dlarnv carries the seed from one call to the next in runs of 64, so it can be called on a 4096-element buffer at a time, which stays in cache, and the result is still the same sequence.

There are edge cases. Rows or cols below 1, a non-empty M, or a product above INT_MAX give false before any number is drawn. A shaping failure also gives false and leaves M empty. Callers still need a look, to fall back to the old path when this returns false. A test should check that the values match mode 1 under the same Rand15 state, and that the result is correct across the 4096-element chunk boundary.